Subclasses of built-in classes don't work through `super()`. When a subclass constructor of Array or Date calls `super(...)`, the built-in builds and returns a separate object, and `this` stays a plain object with no elements, no length and no time value. A related problem: if code changes `this.__proto__` after `super` is first used in a method, `super()` and `super.x` still reach the old chain. `super` should follow the current prototype chain, and `super()` should turn `this` into the built-in's kind of object. Older ActionScript inheritance patterns rely on both.

`SuperValue` builds a "Super" object once per frame. Its `SuperBinding` records `frame.thisValue` and `frame.home`, and its proto is fixed to `home->proto` at that moment. `CallSuperConstructor` reads `__constructor__` from that fixed home. For a scripted constructor it runs `CallMethodValue` with the bound `this`. A native constructor such as `MakeArray` or `ConstructDate` ignores its `self` and allocates a fresh object, so the subclass instance never gains array or date state. Because the home is frozen, a method that swaps `this.__proto__` still sees the old parent.

For the stale chain, I record where the home sits on `this`'s chain instead of only the pointer. That value is the count of proto hops from `thisValue` to `frame.home`, with 0 meaning the home is not on the chain. A small `RefreshSuper` walks that many hops at each use, stores the result as the home, and resets the super object's proto above it. When the depth is 0, or `this` is not an object, I keep the recorded home. The initial search stops after 256 hops so a cyclic chain cannot loop forever. The refreshed home can be null if the new chain is shorter; `CallSuperConstructor` already returns undefined in that case. Every path that reads through a super object has to refresh first: `GetMemberValue`, `GetMethodValue`, and the `__proto__` case in `ObjectMember`. I am calling the refresh at those points rather than hooking proto assignment, because that keeps writes cheap and is local.

For built-ins, `CallSuperConstructor` calls the native directly with `in.constructing` set to true and the bound `this`, then restores the previous flag. The natives must honour this. `ConstructDate` adopts `self` when constructing, and leaves its proto alone so the subclass prototype survives. `MakeArray` adopts `self` only if it is not already an array, marking it `isArray` with class "Array". Otherwise both still allocate, so plain calls like `Array(3)` or `Date()` behave as before. Other natives probably ignore the flag; that still needs a look.

Tests should cover:
- A subclass calling `super(1,2,3)` gets length 3 and is still an instance of the subclass.
- A Date subclass has a time after `super()`.
- After reassigning `this.__proto__`, `super()` runs the new parent's constructor and `super.method()` reaches the new parent's method.
- Direct `Array`/`Date` calls still return new objects.